The sample open dialog only offers audio files and XI files, so users can't pick SoundFont or DLS banks (.sf2, .sf3, .dls) to pull samples from without switching to "All files". Banks should be selectable from the sample open dialog, the same way they are from the main Open dialog.

BuildSampleList sets SampleOpenDialog.Filter to an "Audio files" group with the usual extensions, then "Xi files (*.xi)", then "All files (*.*)". tbSampleOpenClick is gaining a path that checks IsBankFileName and routes to AddBankSamples. The main OpenDialog is getting the bank extensions too. Without a filter entry in the sample dialog, the new bank route is reachable only through the catch-all filter. That works but hides the feature.

I'll add a separate "Banks (*.sf2 *.sf3 *.dls)" group between the XI entry and "All files", rather than folding the extensions into the audio group. Banks go through a different import path with a preset choice, so a separate label makes that clear. I'll keep the same "label|patterns" pairing and semicolon separators. A test probably should pin the exact filter string and its Qt name-filter form, like the existing OpenDialog test does. I still need to check whether such a test exists for SampleOpenDialog.